The TLS upkeep code does not follow the project's formatting conventions. Several `if` statements put their body on the same line without braces, and one return expression in the expiry description helper runs past the line-length limit. I want the file brought in line with the style rules so it passes the formatter and linter cleanly. Behaviour, log text and timing must stay exactly as they are.

In TlsUpkeep, `start()` calls `warnOfExpiries()` when `m_security.tlsEnabled()` is true, and `poll()` calls `reload()` after noticing that `s_requests` has moved past `m_handled`. In `warnOfExpiries()`, the loop skips any expiry whose `expires` is zero or lies more than `m_warnDays * kSecondsPerDay` away. All three of these conditionals are written as single-line `if` statements with no braces, which breaks the braces-always rule. Separately, the `describe()` helper ends its return with one very long concatenation line that is over the column limit.

The fix is purely mechanical. I will wrap each of those three bodies in braces on their own lines, keeping every condition exactly as it is, including the `continue`. In `describe()`, I will break the final concatenation before `tqsession::describeExpiry(...)`. I am not restructuring that helper, for example by pulling out locals for the list and non-list cases. The goal is minimal churn and output that stays byte-identical, and operator precedence is unchanged because the `+` chain is only split across lines. Nothing else should need to change. Existing tests that check the warning text and the reload-on-signal behaviour should keep passing without edits, and that is the check that matters here. Running the formatter afterward should confirm that it produces no further changes to this file.